On a high-density screen the viewer panel's board should be laid out at device pixels so it stays sharp, with the info panel still standing beside the drawn board. Today only the web face achieves this, and it does so by patching the panel from outside: after a resize it scales the table itself and re-places the info panel after every input. Any other face that wants sharp rendering must copy those tricks, and they break as soon as the panel lays itself out again. The panel should handle a device scale itself and keep everything consistent on every layout.

Right now FillClient sizes Table_ to exactly the client area minus kBarHeight, and TableResize places PanelInfo_ at the board rectangle's right edge, top and height. Both treat the board's pixels and the panel's pixels as the same unit. The web face breaks that assumption on purpose. After Window().Resize it multiplies the table size by its ratio_. After each Run it re-places the info panel through PlaceInfoPanel, dividing the board rectangle by ratio_. The panel has no idea any of this is happening. Every time it relays itself out, it reverts to unscaled sizes until the face patches it again.

The cleaner fix is to give the panel a deviceScale_ member, defaulting to 1, and let its own layout use it. FillClient converts width and height to device pixels by multiplying and rounding (pixels * scale + 0.5). It skips the arithmetic when the scale is exactly 1, so the default path is unchanged. TableResize divides the board rectangle back into panel pixels for PanelInfo_ and truncates, the same way PlaceInfoPanel did. SetDeviceScale clamps anything below 1 to 1, returns early if the value is unchanged, and otherwise re-runs FillClient with the current Width and Height. This way a scale change alone relays the panel out, without waiting for a resize. The board is the only part in device pixels. The bottom bar and the info panel's width stay in panel pixels.

The web face then calls SetDeviceScale(ratio) before Window().Resize and drops its own table scaling and PlaceInfoPanel. While I'm touching the constructor, I'll also look up the popup menu and the stepping and paste actions once. The faces can then reach them through accessors instead of FindAs by name. Key stepping and dialog tracking move into shared helpers that the faces call.

A test should set a scale such as 2 and a client size, then check three things. The table's size is the panel's area above the bar times the scale, rounded. The info panel's left, top and height equal the board rectangle divided by the scale. A scale of 0.5 behaves as 1. A repeated call with the same scale is a no-op, and a new scale alone relays the panel out.